The page canvas is silent for anyone using a screen reader. It reports only "Page N". The black boxes painted on the page can't be reached at all: not what each one covers, not whether it is on or switched off, and not how many there are. Someone who can't see the page can't check or change what gets redacted. Each box should be readable on its own, giving its text and category and whether it is black. The page should give a running count that stays current as boxes change. Pressing a box should open the same menu a tap opens.

Right now the canvas is one QWidget that paints everything itself. The constructor sets an accessible name of "Page %1" from the page index, and a tap runs through tapAt to open the box's menu. Qt's default widget interface has no idea the painted rectangles exist, so a reader finds a single object with no children. The model already holds everything a reader needs but the category: aiRects, aiLabels, aiActive, isAiBoxRemoved, manualRects and removedManual. Nothing presents any of it.

I don't want to create a child widget for every box. That would copy geometry the canvas already maps from image to screen, it would need syncing on every zoom and scroll, and it would compete with the widget's own hit testing. Instead I'll install an accessibility factory once, from the constructor, through canvas_accessibility::install. It hands the canvas an interface with the Canvas role and one child interface per box. Those children read from the widget through a small API: boxCount, boxReading(index) and boxReadings. Each reading carries a capitalised name and an on/off flag. Engine boxes come first and drawn boxes follow, so an index is just a position in that combined order.

Naming has a few cases. An engine box uses its label, quoted, followed by ", " and a category when one is known. The category comes from a lookup the screen wires in with setCategoryOf, because the canvas doesn't know about categories. When a rect has no matching label (there can be fewer labels than rects), the name falls back to "Item". A drawn box is "Drawn box". An engine box counts as black only when aiActive says so and it hasn't been removed. A switched-off box reports unchecked and a description of "Switched off". The page description is built from the counts: "No boxes", "No black boxes", "1 black box" or "%1 black boxes", with ", %1 switched off" appended when any are off. Removed boxes count as switched off.

Pressing a box has to behave exactly like a tap at that box, so it should go through the same path as tapAt and not a separate one. While drawing mode is on, a tap does nothing, so the press action must report failure then. Each child's rect must be in global coordinates, inside the widget, and childAt must return the same child at its centre. The child interfaces also need to stay valid across changes: a reader holding one after removing the box should see its new state, so state is read live from the model by index and not captured when the interface is created.

To keep the reader current, I'll connect repaintNeeded to a new tellReaderOfBoxes slot. It probably raises description and child-count or state-change events. clearAll drops the drawn box entirely, so the child count has to shrink and not just mark the box off. The menu entries must also be reachable as menu items and close the menu when pressed, the way a click does.

The test should pin down the Canvas role, the name, the description strings at every step, each child's name and checked state, the parent/indexOfChild round trip, and that rects and childAt agree. It should press a box and find the "Remove \"Jonathan\"" entry, check that the host's removed list and feedback update, and watch a held child flip to unchecked. After setRectsEnabled and clearAll it should check the count and names again. Finally, with drawing mode on, the press should be refused, and "No black boxes, 3 switched off" should follow disableAllAiRects.